When the answer history can only be opened read-only, the program still tries to write to it: recording question keys for a database and clearing the "answers carried over" notice both attempt writes. Those writes are expected to fail on such a file, and a write failure switches the history off, so a learner who can still read their past answers may lose them for the session. A read-only history should stay readable and leave its stored keys as they are. Separately, a failed commit while recording keys should not leave the history's transaction open.

Right now registerQuestionKeys writes as soon as the history is available and exactly 800 keys arrive, and clearCarriedOverNotice runs its UPDATE whenever the history is available and databaseId finds an id for the fingerprint. Neither checks whether the file was opened read-only. A write on such a file is expected to fail, and failWrite then disables the history. So I guard both with m_readOnly and return early, nullopt and false respectively, without calling failWrite. Keeping the existing keys is acceptable because stored answers are read either by their stored question_key or, where that is null, by their place, which is what the AnswersOfDatabase query does.

I also pass the QSqlError itself to failWrite instead of a flattened reason string. The reasonOf helper is duplicated in this file and in the history's main file, and databaseId already needs to hand back an error. With the whole error, failWrite can probably use the native error code, for example to tell an access problem apart from damage, in the same spirit as the isAccessFailure helper that leaves the main file's anonymous namespace. How failWrite uses the error still needs a look there. Every caller here, including the failed lambda and the databaseId path, has to switch to the new signature.

When commit fails, SQLite can leave the transaction open, for instance when the file is busy, and the connection would then carry it into later statements. So I read lastError first, since rollback would overwrite it, then roll back, then report. Tests should pin down three things. On a read-only history, registerQuestionKeys returns nullopt, clearCarriedOverNotice returns false, and the history stays available with its answers still readable. A wrong key count is still refused. A failed commit leaves no transaction open.